When a host hands the instrument a saved state that it refuses, the log gives no useful reason. This happens when the state belongs to another plugin, has the wrong version, carries damaged parameter data, or holds empty engine data. Sometimes nothing is logged at all, and sometimes only a bare status appears. Every refusal should say in plain words which check failed, and the instrument should still keep its current state. That lets users and maintainers tell a foreign or corrupted song state from a bug in the instrument.

Today auPlugin::RestoreState calls AUInstrumentBase::RestoreState and only acts when the result is noErr. If the base class refuses, the failure status goes back to the host and nothing explains it. Further down, Plugin::setState returns false on empty data before it ever reaches the engine, so Engine::loadState's own refusal reporting never runs for that case, and it too would have returned a bare false. The trouble is that the base class reports only a status. I can't get its reason out of it.

So on failure I will re-run the checks the base class makes, in its order, against the dictionary: a "part" key, a missing or nonzero version, a subtype or manufacturer that doesn't match GetComponentDescription. I name whichever one fails first. If none of them fails, I put the blame on the parameter data and include the status. I print four-character codes as quoted characters when they are printable and as a number otherwise, so 'othr' reads naturally. For empty engine data I remove the early return in setState and let Engine::loadState refuse through refuseState("it is empty"). That keeps one place for the reason, and the engine already leaves its state alone when it refuses. Probably the plugin layer then logs its own "engine cannot read the 0 bytes" line, so I expect two lines for the empty case. Mirroring the base class's order has a cost: if that order ever changes, the message could name the wrong check.

The test should damage one key at a time: subtype, version, data and the chunk. Each must return kAudioUnitErr_InvalidPropertyValue. It should then compare the exact captured refusal lines, in order. Finally it should confirm that a save afterwards matches the save from before, byte for byte as XML.